Several test sources and headers have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in struct declarations are unevenly aligned, and one-line structs and if bodies are packed onto single lines. Running the formatter over these files would rewrite them, so any real edit later gets buried in unrelated whitespace churn, and the sources are harder to read side by side. The files should be brought to the style the formatter produces. No test, expectation, message string or declaration should change in what it means.

The window walk test is the worst case. The `say` helper's `ASSERT_TRUE` message, the `pump_until` assertion in `choose`, the `QWheelEvent` construction and the long expectation strings in the "Check against TYP" step all sit on lines longer than the formatter allows. The formatter would also rearrange each `Step` initializer, because the step name and the opening of its lambda share one line. The other files have the same kind of problem: struct members with ragged trailing comments, `struct Case { ... } cases[]` packed onto a single line, and single-statement `if` bodies written inline with braces.

The cause is simply that these files were written or edited without running the formatter. There is no functional bug. The most reliable fix is to run the project's formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would only approximate its choices and would drift again the next time someone runs it. So I accept its decisions even where they look a little odd. The lambda in each step moves to its own line under the name. The ternary in `mouse` gets one branch per line. The long step name "Tools > Check against TYP lists the findings, marks their rows and opens a rule at its line" is split into two adjacent literals. Short ones like `canvas()` are collapsed back onto a single line.

String literals are the part that needs care, because the formatter splits them into adjacent pieces that the compiler joins again. I have to check that every split keeps its spaces exactly. The step name must still read "...at its line". The expected finding must still read "...not in the TYP file (level 0): the device draws it...". The typcheck label prefix "0 warnings, 9 notes: example against " must keep its trailing space. In the non-ASCII style test, the literal "Stra\xdf" followed by "e [0x02 ..." has to stay two separate literals. Joining them would turn the escape into `\xdfe`, which swallows the `e` as a hex digit and changes the bytes the test writes. The formatter only puts each piece on its own line, which keeps them apart, but I want to confirm that by eye.

Streamed gtest messages are the other subtle spot. The `<<` continuation after `ASSERT_TRUE`, `EXPECT_GT` and `EXPECT_EQ` moves to a new line but still binds to the same assertion. The `std::ofstream` chain in the hostile-files helper is split into three lines, and it must still write "cvrs", then the 5 MB field, then the tail, in that order. The `cases[]` tables in the hostile-files test go from several entries per line to one per line. The entries, their order and their values stay identical.

Nothing else has to change in behaviour. The `MainWindow`, `FontDialog` and `ConvertDialog` headers only get their comments realigned, and the member order, types and initial values such as `closing = false` are untouched. Since these are all test and declaration files that compile into the same program, no other code should need to follow along. It is still worth a quick look for any other file the formatter would touch, so the whole tree ends up clean at once.

For verification, there is no new behaviour to test. What should hold is that everything builds and the full suite, including `AUserTakesTheWindowThroughEverythingItDoes`, the installed-program walk and the hostile-files cases, passes exactly as before. Running the formatter a second time should then report no changes. If any assertion message or expected string now differs, that points to a bad literal split, and it needs fixing before anything else.